The office simulator's scenario steps (printer, joiner, open document, failure repetition, and others) need to read their own words: a positional argument, a `key value` option, a bare flag word, or a number. Today no shared way to do this exists. Each step would parse ad hoc, and bad input would fail in inconsistent ways. The wanted outcome is a common way to read step words, where every bad input raises a ScenarioError that names the file and line.

The scenario parser turns text into ScenarioStep values, each carrying file, line and words, with words[0] being the step name. It raises ScenarioError for a missing `end`, but that is as far as it goes. The new step handlers in the session code need to read arguments, and every one of them would otherwise repeat bounds checks and number parsing. So I am adding small shared readers next to ParseScenario and declaring them in the header. Refuse is [[noreturn]] and throws ScenarioError with the step's file and line. Option returns the word after a key, scanning from index 1 so the step name never counts as a key. HasWord searches words after the name. Argument raises "missing <what>" when the index is past the end. Number uses strtol with base 0, so decimal, 0x hex and leading-0 octal are all accepted. It refuses empty text and trailing junk.

One catch is that a key appearing as the last word has no value, and Option then reports it as absent rather than refusing. Also, out-of-range values are narrowed to int32 without any check. Tests should pin down "not a number: 12x", "not a number: " for empty text, 0x10 parsing as 16, a missing argument's message, and that an option name in position 0 is ignored.